The calculator screens (kidney, heart, liver) do not cope with small windows. Each screen pins its own minimum width to its longest title, and its controls sit directly on the window. On a small display or with large fonts, the controls get squeezed: number fields can become too narrow to show a value like "1234.56", and the rest of the form cannot be reached. The screens should stay usable at any window size. Scroll bars should appear only when the controls do not fit. When a calculation fills in the "more info" text, the window should enlarge to show it.

Today `CalculatorScreen` and its subclasses build their `QGridLayout` directly on the screen widget. At the end of `finishLoading`, the screen measures the widest `screenTitle` in `dispatchTable` for its id. It then calls `setMinimumWidth` on itself with that width, plus the layout's left and right margins, plus 8. The heart and liver screens also give `m_moreInfo` a minimum height of seven line spacings of its 9.75-point font. Nothing lets the form scroll, so a window smaller than what the layout wants just squeezes the controls, and nothing keeps the value fields wide enough to read.

The fix is to lay the controls out on a content widget that sits inside a scroll area. The scroll area should show its bars only when the window is too small. The new `scrollfit` header gives me `scrolledContent`, and the base class gains a protected `m_content` member for the subclasses. I declare it before `m_title` so the initializer order still matches the declaration order. `KidneyScreen`, `HeartScreen` and `LiverScreen` then create their grids on `m_content` instead of `this`. Any other subclass that still builds its layout on the screen itself needs a look.

With the controls moved inside a scroll area, size limits set on the screen itself are in the wrong place. If the screen keeps its own minimum width, the window can never get narrow enough for the scroll bars to be useful. So I move the title-width limit onto `m_title` itself as the widest title plus 8, dropping the margin arithmetic. That keeps the title on one line inside the content, and the content's size follows from its layout. For the more-info area, I reserve the seven lines with `setRowMinimumHeight` on its grid row rather than as a minimum on the `m_moreInfo` widget. That keeps the reservation as part of the grid's own sizing, though I should check how it behaves while `m_moreInfo` is hidden.

Readable values matter more than fitting everything on screen. In `addAnalyte`, I give the value widget a minimum width equal to the width of "0000.00" in its own font, plus 12 for frame and padding. I guard this with `if (w.value)`, since an analyte may come without a plain value field. Because the width comes from the widget's font metrics, it should track font settings. If `applySettings` changes fonts after construction, though, this minimum is not recomputed, and that is worth checking.

After `calculate` sets the more-info text, I call `growToContent(this)` when `m_moreInfo` is visible. That way the user sees the explanation without scrolling for it, when the window has room to grow. The same kind of problem appears in the overview list window, where the wrapped explanation label needs to stay whole relative to the list's minimum width. That window uses the other helper in the same header, `keepWrappedTextWhole`.

Tests should check several things. First, each screen can be shrunk below its content size without controls overlapping, and scroll bars appear only in that case. Second, every value field is at least as wide as "0000.00" in its font, and the title stays on one line. Third, the heart and liver more-info row keeps its seven-line height. Finally, a calculation that produces more-info text leaves the window at least as large as its content, while a calculation without it leaves the size unchanged.